Whether the viewer is showing stored reports instead of the live terminal, and which storage folder it last read from, is kept today in the general shared program state. The rest of the viewer's own state lives in the viewer's state object. Because of this split, anyone reasoning about the viewer has to look in two places, and unrelated code reaches into the broad shared state for a purely viewer concern. The viewing flag and the current view storage folder should belong with the rest of the viewer's state. Every reader and writer, in the viewer and elsewhere, should behave exactly as before.

Right now the viewer controller reads and writes ViewingMode and CurrentViewStorageDir through ctx_.state. Everything else it touches lives on v_, which is the ViewerState: ViewRecord, ViewRecordNo, SavedViewRecordNo, CurrentDayDir, the search strings and so on. DisplayReport and BackToShownReport set the storage folder from StorageDir(ctx_.state.WorkDir, ...). The F8/F9 handlers, SearchFormOk, Esc1Click, the date/time jump, EnterViewer, OpenForChosenReport and the exchange and filter selection paths all test or flip ViewingMode. The flag is plainly viewer state. Only WorkDir and the guard helper really need the shared state.

I'm moving both fields into ViewerState: ViewingMode defaulting to false, and CurrentViewStorageDir as a string with a short comment each. Then every access goes through ctx_.viewer. I considered leaving the fields where they are and adding accessor methods on the controller. I decided against it, because other subsystems read the flag too: the terminal key press in the main port services, the print commands, the copy windows' bottom line, the store writer's status refresh, the import busy text, and the main form's search dialog focus. An accessor would tie all of them to the controller. Putting the fields on ViewerState, which ctx_ already exposes as ctx_.viewer, keeps them as plain data with one owner. CoreServices::StatusInputsNow already holds a ViewerState reference, so it can copy ViewingMode into the status inputs directly.

WorkDir stays on ctx_.state. StorageDir and the stepper's paths_.Dir still take it from there, so only the destination of the result changes. Guarded keeps taking ctx_.state as before. In this same pass other fields leave SharedState as well. PrintToFile goes to the print queue, CopyTargetName to the copy queue, and ImportRunning and ImportEndCountdown to the main port. CheckDiskSpace therefore has to be given the copy target name explicitly. Those edits sit outside this file, but they have to land together or the build breaks. Once everything is moved I still need to grep for any leftover ctx_.state.ViewingMode or CurrentViewStorageDir.

Behaviour has to stay identical, so the ordering inside each handler matters. In EndDateTimeJump, `entering` has to be computed before the flag is set. In Esc1Click, ShowLiveFace must only run when the flag was actually on. In AfterSelection, a cancelled selection outside viewing mode must return without turning the flag on. ViewerSearch::FeedSearchAhead saves the folder and restores it around the filter pass. Both the save and the restore have to move to the new location, otherwise the view's folder gets clobbered by the filter. The stepper's Pass sets the folder on a read, and it has to point at the same field the controller reads.

Initial state matters too. SharedState probably initialised ViewingMode to false, and the new default keeps that. Anything that resets or saves SharedState wholesale could have been relying on these fields. That still needs a look, for example any reset on leaving the viewer, or persistence.

For tests, I'd pin down a few things. Entering the viewer via F8, EnterViewer or a completed date jump sets ctx_.viewer.ViewingMode, and Esc back to live clears it. A cancelled selection outside viewing mode leaves it false. After DisplayReport and BackToShownReport, ctx_.viewer.CurrentViewStorageDir matches the record's storage folder. A search-ahead feed leaves that folder unchanged. Outside the controller, terminal key presses should be ignored while viewing, and the status inputs should report the viewing flag.